A search can run in a daemon thread that is still going when Python exits. If the interpreter ends that thread while the search runs, the search-space borrow's reference cleanup can touch a dead interpreter. The borrow should still be returned in that case, and the Python reference should be left alone, so exit does not crash or hang.

Today SearchSpaceBorrow holds its keep-alive reference as a py::object, so the header asks that it be created and destroyed with the GIL held. Searches now run detached, through run_detached, with a heuristic callable and the logging sink each re-attaching for their own calls. That means the borrow can be destroyed while its thread is being unwound after the interpreter finished, a daemon thread at exit. At that point py::object's destructor would decref into a finalized interpreter.

I'll switch keep_alive_ to the same OwnedRef the heuristic callable now uses, built with OwnedRef::borrow in the constructor in place of reinterpret_borrow. Its job is to drop the reference only when that is possible and skip it otherwise. The exclusive/shared borrow count on holder_ still has to be given back on that path. I need to check the destructor that does that release, because it may currently assume the GIL is held. I'll rewrite the header comment to match. A test should run a search in a daemon thread, exit the interpreter mid-search, and check that the process ends cleanly. It should also check that a normal search still leaves the space mutably borrowable afterwards.